Today the replay player holds only a reference to the replay it plays. Whoever builds a player has to keep the replay alive somewhere else for as long as the player runs. If the replay goes away first, the player reads freed memory. The player should keep its replay alive for its own lifetime, and building it from a bare reference should no longer be possible.

ReplayPlayer stores a `const Replay&` and reads events, checkpoints, endTick and endHash through it in applyDue, afterTick, finish and atEnd. The replay controller gets around this by parking the Replay inside its Playback struct beside the player, so the lifetimes match only by convention. A caller that builds a player from a temporary or a local would dangle without any warning. I'll have the player take a `std::shared_ptr<const Replay>` and store it, which makes ownership explicit. Copying the Replay into the player would also work, but it would duplicate a possibly large event list, and callers that already hold one would pay for it. With shared ownership the controller can hand over a single shared copy and drop its separate `replay` member. verifyReplay, which only gets a `const Replay&`, has to wrap a copy in make_shared.

The test needs two things. A static_assert that ReplayPlayer is not constructible from `const Replay&` keeps the old signature from coming back. The second is a playback where the test's own shared_ptr is reset right after the player is built. Playback must then still run to the end without refused orders or hash mismatches. It should report 400 ticks and 2 checkpoints passed, which is what the recorded battle produces.